A caller that has already parsed a BayesNetModel document with PmmlParser (for example to detect its type) has to hand over the raw text to read it as a network, so the same text is parsed twice. Reading is also slower than it needs to be: every element text and attribute value goes through a freshly created UTF-8 transcoder even when it is plain ASCII, and Xerces makes extra copies of text content and attribute values. The wanted outcome is that an already-parsed document can be read without a second parse. Reading should also cost less per text, and the results must stay the same.

Today XmlDocument always parses its text itself. The constructor calls PmmlParser::ParseText on a copy of the string and keeps the result in the DocumentPtr document_. Nothing can accept a DOMDocument that the caller already holds. I want a second constructor that takes a const DOMDocument& along with the text and source. The text is still needed because Fail reports line and column. To allow both cases, I split storage into owned_, a DocumentPtr that stays null when the caller owns the tree, and a raw const pointer document_ that Root and the rest use. The parsing constructor assigns document_ from owned_.get() after the try block. The borrowing one just stores &parsed, and both the tree and the text must outlive the object. ReadDialect, ReadDialectNetwork and RetargetDialect are probably the callers that thread this through.

The per-text cost comes from ToUtf8. It builds a TranscodeToStr for every string, which is heavy for what is almost always ASCII. I scan up to the terminator and stop at the first code unit at or above 0x80. If the terminator is reached, the string is pure ASCII and I narrow each unit straight into a std::string. Otherwise I fall back to the transcoder, so non-ASCII output is unchanged. Null and empty input still return an empty string before the scan.

Text calls getTextContent, which concatenates child text into a copy in the document's heap. The common case is an element whose only child is a text node, and there I read that node's value directly. Mixed content, several children or CDATA still go through getTextContent, so the trimming behaves as before. For attributes I use BaseTranslator::AttributeValue, which reads the value from a single text child when there is one and falls back to getValue otherwise. That keeps Attribute consistent with GetAttribute and GetAttributeForced, which now use the same helper.

Tests should pin down several things. ASCII and non-ASCII element text and attributes should give identical strings, including a character right at 0x80. Elements with mixed children should still concatenate and trim. An empty attribute should read as present but empty. Reading from a caller-parsed document should produce the same network, and the same line numbers in errors, as parsing from text.